The C++ sources no longer match a single formatting style. Namespace and class opening braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before // in some places and one in others. Access specifiers have no indent, and some lines run long. Include lists are not in order. This noise makes reviews harder to read and hides real changes. The wanted outcome is that every file follows the project's formatting rules, with no change in behaviour and no change to any user-visible text.

Today the difficulty handler in Form1 opens the tz namespace with the brace on the same line. It closes with two spaces before the comment. It has ShowNotice calls and translated string literals that run past the line width the rest of the project is moving to. The other sources share the same habits: attached braces on namespaces and classes, unindented public/private, double-spaced trailing comments, one-line function bodies, and include lists that are not in alphabetical order. The cause is simply that no one formatter setting was applied everywhere.

I am reformatting all of it the same way rather than hand-fixing the worst spots. If I only tidied a few files, the inconsistency would stay. In this file that means several things:
- The namespace brace moves to its own line.
- The long ShowNotice calls wrap after the first argument and align with the open parenthesis.
- The closing comment gets a single space.
- The long explanation literals in difficultyClicked are split into adjacent literals.

That last point is the edge case I care about. Adjacent string literals concatenate, so every split must keep the space at the end of one piece, or the start of the next, exactly where it was. Then the English and French explanations read word for word the same. Splits such as "DIFFICULT where " followed by "each level " keep those spaces.

Include reordering could in principle matter if a header relied on an earlier one. These headers are probably self-contained, but that is worth confirming. No logic changes anywhere. The existing fade and splash tests should still pass unchanged. A test pinning the exact explanation strings would catch any slip in the literal splits.